Resolving a network path to a local entry walks every directory from the volume root on each call. A single run usually names many entries in one directory, so this repeated walk, with case-insensitive lookups in each parent, costs a lot. We want a path's directory part reused across calls while it still leads to the same place. The result must stay correct when a directory is renamed, removed or replaced, or when a case-variant name is added beside a name that was matched by a different spelling.

Today `Core::Resolve` loops over every part but the last and calls `FindChild` for each one, building `dirRel` from the real names it finds. Only then does it call `ResolveChild`. Nothing carries over between calls, so a hundred files in one deep directory cost a hundred full walks. I plan to keep a map, `resolved_`, keyed on the volume's local root plus all parts but the last, exactly as the caller spelled them. Each value holds the resolved `rel`, the directory's device, inode and birth time, and the mtimes of the parents where a part matched only by another spelling. A cached entry is reused only after `StillResolves` stats the directory again and those parents again. I prefer this to caching whole `DirIndex` listings (`indexes_`): one stat per check is cheap, and identity plus birth catches a directory that was swapped or replaced.

There are some edge cases. An inexact match can be overturned when an exact-case name appears, which is why the parent's mtime is recorded. A listing changed within the clock resolution of now could change again unseen, so in that case I skip caching. I'll put the 20 ms constant beside the other constants, matching what `MetadataStore::Remember` already uses. The map is bounded by clearing it when it fills. Our own `Rename` of a directory and `RemoveDirectoryEntry` should clear it outright.

Tests should cover four cases: a rename, a replacement, and an added case-variant must each resolve freshly, and repeated lookups in one directory must still give the same entries.